The keyword pre-test that runs on every trace line is one of the hottest spots in the tool, and it is slower than it needs to be. Each 16-byte block does the full check for the second keyword group, comparing against every fitting character, even though a colon is rare in most blocks. Machines with 32-byte vectors get no benefit from them. I want this test faster, with exactly the same answers as the plain byte-by-byte reading. Tests should be able to run each vector width against the plain reading on any machine that has it.

Today LineScan::anyKeyword does everything inline. With SSE2 and a body of at least 17 bytes, it loads two overlapping 16-byte windows per block. It builds an "M followed by Q" mask. It also builds a colon mask ANDed with four compares of the preceding byte against blank, 'e', 's' and 'h'. A static_assert keeps those four in step with kGroups[1].fits. Shorter lines, and builds without SSE2, use the memchr-based scalar loop.

The cost is in the second half of that block test. Every block pays for four compares and three ORs to qualify colons that almost never appear. A colon is rare compared with the bytes around it. So I split the work. The vector pass only asks whether there is an MQ pair or any colon at all. When a block does have colons, a small scalar helper, colonCounts, walks the set bits and applies the real rule: the colon must be at or after kScanFrom[1], and fits(kGroups[1], ...) must hold for the byte before it. The helper reads the group itself, so the hard-coded characters and their static_assert are no longer needed. The rule can no longer drift between the vector and scalar forms.

Once the vector step is this cheap, widening it to AVX2 costs little. I don't want to build the whole file with AVX2, because the binary has to run on older x86-64 machines. So the 32-byte form gets a per-function target("avx2") attribute. The choice is made once, at static initialisation, through __builtin_cpu_supports. I move the three forms into free functions behind an entry point, anyKeywordIn, which takes a Vectors value. anyKeyword passes the best width found. A test can ask for any width. A Wide request on a CPU without AVX2 falls through to the SSE2 form, as a Narrow request does, and any other value takes the plain loop. The Vectors type and anyKeywordIn need declarations in the header, which I still have to add.

The edges need care. The first block must ignore colons before kScanFrom[1]. Bit k stands for a colon at k + 1, so the mask is ~0u shifted left by kScanFrom[1] - 1. A static_assert holding kScanFrom[1] between 1 and 16 keeps that shift defined and inside the first block. The tail block overlaps the one before it, and its fresh mask drops the positions already tested. The tail runs only when i + 1 < length, so i - base stays at most 15 for SSE2 and 31 for AVX2, and the shift stays defined. colonCounts rechecks the kScanFrom[1] bound itself, so a short tail that starts early is still correct. Lines under 33 bytes fall from AVX2 to SSE2, and lines under 17 bytes fall to the plain loop. The comment in anyKeyword still says the group-two colon sits at index 8 or later, so it should stay true as long as kScanFrom[1] does.

Alongside this, the process key search elsewhere moves to a PreparedNeedle, which sets up its SSE2 filter once rather than on every line. The members that hold the key, and the thread-key test, change to match.

The tests should compare each available Vectors form with the plain reading on many random lines. The alphabet should be small and include 'M', 'Q', ':', the fitting characters and a few that don't fit. Lengths should cluster around 16, 17, 32 and 33, so the short fallbacks and the overlapping tail are both exercised. The tests should also cover colons just before and at kScanFrom[1], and an MQ pair that straddles a block boundary.